The OFD reader has two gaps in how it reports pages it cannot read. A page packed with a compression method the reader lacks (bzip2, LZMA, AES), or flagged as encrypted, must be refused with the same message as a damaged page. It must never come back as a page with no text, because that hides the failure and lets a document pass as empty. Likewise, if the package file is rewritten in place after it was opened, its pages must not be read as if they belonged to the package that was opened. The reader should say the file changed after opening.

In the ofdReader tests, refusedPages already holds a page to one rule: a page the reader cannot unpack comes back empty, with "无法读取文件部件：<page>（压缩格式不受支持或文件已损坏）" in said, and the next page still reads. So far the rows cover oversized pages, pages lying about their size and pages declaring entities. Zip entries in other methods are not covered, nor entries with general-purpose bit 0 set. Those are the cases where a reader can quietly hand back nothing and make a page look as if it has no text. I want rows for method 12, method 14, method 99 with the encryption bit, and a deflated page that only carries the encryption bit. There should also be a stored page carrying that bit, since stored data would otherwise be copied out as if it were plain. Each row expects the same wording as a damaged page.

To build these rows I need an OfdPackage helper that rewrites one entry's method and flags in already zipped bytes. Probably -1 means the method is left alone. If withMethod does not exist yet, it has to be added next to withDeclaredSize. The full-text extractor tests in the other file use it too. There, a first page in bzip2 is refused, and an AES-flagged first page falls back to OCR text. An encrypted later page, coming after a page that gave text, is refused with no OCR. So the reader's message has to stay the plain "cannot read" one, so that the extractor can make those decisions.

The second case is a package rewritten in place after open(). The reader holds on to what it learned at open time, probably the central directory and entry offsets. If the bytes under it change, it could decode the new content at old offsets or read new text as if it were the old package's. The test has to write through the same inode, opening the file ReadWrite, not replace it by a rename. A rename would leave the reader's handle on the old file and hide the problem. After that, pageText(0) must return empty and say "文件在打开后已被改动，无法读取文件部件：Doc_0/Pages/Page_0/Content.xml". The page in the rewrite carries new text, so returning that text would also fail.

In the reader, each page read probably has to check that the file still matches what was opened before it trusts any offsets. Methods other than stored and deflate, and the encryption bit, both have to lead to the damaged-part message and never to an empty page.